When a table fails to open because the disk holding the data folder is full, the program treats it like any other failure. Usually that means the file is called damaged or not a program table, with SQLite's raw text attached. The user is sent looking for corruption when they really need to free disk space. The message for this case should say that the disk with the data folder has no room, name the file, and tell the user to free space. Batch tools need a one-line form of the same message for their error output.

Right now OpenFailure::classify checks only for a missing file and for a read-only file or folder. Anything else falls through to the default reason, probably Damaged, and message() then reports "повреждён или не является таблицей программы" plus the detail. SQLite does report "database or disk is full" in some cases. On a disk with almost no space, though, opening can fail with a different error, because the journal cannot be created, so checking the text alone is not enough. I'll add a helper that first looks for "disk is full" in the detail, ignoring case. If that is absent, it asks QStorageInfo about the folder and treats fewer than 64 KiB available as full. It only does that when the storage info is valid and bytesAvailable is not negative, so an unknown answer never produces a false "full". The check runs after Missing and ReadOnly, because those causes are more specific and should win.

A new Reason::Full gets its own message: no room on the disk holding the folder, the file name, and "Освободите место на диске". The command-line callers want a single line, so I'll add line(), which returns message() with newlines replaced by spaces. The recipient exchange tool can then print tdm.openFailureLine() in place of its vague "check the folder" text; that accessor probably needs adding on TDM. The test should feed classify a "database or disk is full" detail. It should check that the reason is Full, and that line() contains «Klient.DB» and "нет места" and has no newline.